Task names that are too long for the waveform are already refused when the design is read. Zone, processor core and resource names from the RZ configuration file are not. They end up in the VCD declarations, and the kernel's VCD writer aborts the process once a declaration line passes its fixed buffer. A configuration with one over-long name therefore runs and then dies without writing its reports.

Such a name should be refused before anything is simulated. The error should give the file, the line, what kind of name it is, how long it is, and the most the trace can take.

Right now only task module names are checked against the VCD writer's limit, through MAX_TRACED_TASK_NAME_LENGTH. It is fixed at 1953 so that "<name>_status", the manager's 512-bit state signal, still fits. Zones, cores and resources are traced by the manager with names built from the configuration. Each zone gets the rate signals "_occupation_rate", "_running_rate" and so on, and so does each processor core. Device resources become "FPGA_<resource>_utilization". Each hardware zone's resources become "<zone>_<resource>_utilization". None of these is bounded, so a long enough name passes the reader, goes through elaboration, and is only noticed when the kernel aborts on writing the declaration.

I want the RZ reader to do the check, because only it knows the line a name came from. A rejected file should leave zones and tasks empty, and the user should get the usual "Unable to read RZ configuration file, exiting..." with status 255. Checking in sc_trace would be too late, since the run has already started by then. Truncating names would break the link between the waveform and the configuration.

To keep the limits from drifting away from the signals, I'll have the trace code name its suffixes and prefixes in one place. Both the signal builder and the limits will use those strings, and the task limit will be derived the same way from the status suffix instead of being a bare 1953.

The limit depends on context, so the message has to say why. A zone that has resources is bounded by its longest "<zone>_<resource>_utilization", which is tighter than its rate signals once a resource name is longer than three characters. A resource inside a zone is bounded with that zone's name included. The message carries "with its resource names" or "with this zone's name" in those cases.

When a zone and a resource each fit alone but not together, I'll blame the longer of the two. When several names are too long, the first in the file is the one reported. Only the part after the last '.' becomes the declared leaf, because the rest names scopes, so the length is counted there. In that case the message says "after its last '.'". The unit tests of the reader will cover these cases, along with files that sit exactly at each limit.

The end-to-end test on the small design should fix the boundary exactly, for four cases:
- renaming RZ_branch (line 4), limit 1946 because its Slice resource adds "_Slice_utilization"
- renaming Core_0 (line 12), limit 1948
- adding a device resource after "Slice: 4000" (line 3), limit 1947
- adding a zone resource after "Slice: 1000" (line 6), limit 1942 with RZ_branch's name

At the limit, the run must exit 0 and result.txt must start with "Simulation: Passed". The VCD must also declare the full signal name, which shows the name was not cut short. One character more must give status 255 and the exact two-line error, an empty solution_S.vcd, and no result.txt.